The constraint tests are split into many tiny cases that each build the same fixture to check one narrow fact. Hide/show counting sits apart from disable/enable counting, and the "counts are not clamped" check has its own case. This makes the suite harder to read as a set of behaviours. I want related checks folded into fewer, scenario-shaped tests that still assert everything asserted today. Their names should say what each scenario covers. The same consolidation is being applied to the other test files in the project.

Today ConstraintTest has separate cases. One has two sources disable a target and then enable it, checking that the target becomes active only once both have let it go. Another does the same with hiding and showing: after one ShowControlConstrains the target is still hidden with a hide count of 1, and after the second it is visible. A third shows that PPDCtrlShow and PPDCtrlHide bypass the hide count. A fourth shows that Enable without a prior Disable drives the disable count to -1 and that a following Disable brings it back to 0 and leaves the target active.

The disable and hide cases are the same two-source scenario on two different counters, so I am folding the hide/show sequence onto the end of the disable/enable test. I am renaming it to say it covers a target disabled or hidden by two sources. The clamping check goes into the PPD visibility test under a short comment, and that test's name gains "WhichIsNotClamped". I am not writing a parameterised test. Hide and disable have different effects on the handle, IsControlVisible versus IsControlActive, and a parameter table would hide that difference for little gain.

The main risk in merging is state leaking from the earlier half into the later one. In the first test the disable/enable half ends with a disable count of 0 and the target active. The hide half reads only visibility and the hide count, and hiding probably doesn't touch the disable count, so the hide assertions should hold as they do on a fresh fixture. In the second test, sourceA.HideControlConstrains and the PPD calls should leave the disable count alone. That means Enable still yields -1 and Disable still returns to 0 with the target active. The resetting test between them stays as it is.

Every existing expectation must survive the merge unchanged: the 2 and 0 disable counts, the hide count of 1 after a single show, visibility only after both shows, the PPD bypass with the hide count still 1, and the -1 from an unmatched Enable. The other suites get the same treatment, so I will check that their merged cases also keep their assertions and that no later step depends on state an earlier step left behind.